Big-endian fields are decoded by hand all over the console code. This file alone has three of them: the library format word in the ZKT09 setuppers and the chunk length in the library info walk, each written as a shift-and-or expression. Other files carry their own private helpers. Each copy is its own chance to get casts or widths wrong. I want every big-endian read and write to go through one shared routine, with the stored values left exactly as they are today.

In this file, CZKT09LibSetupper::Prepare and CZKT09LibMemoryNameSetupper::Prepare both build the format word from data[0] and data[1] with a shift and an or. CLibInfoSetupperGen::TakeForm reads each chunk length the same way from form[at + 2] and form[at + 3]. The arithmetic is correct, but it promotes to int and casts back. That same pattern shows up in the library data stream, the project parameter reader, the split-unit wire format, the parameter value getter and CDataStream, and several of those keep their own LoadBE, ReadBig or LoadBE32 helpers. Rather than add another local helper here, I'm switching these sites to the shared big_endian::Load16 that the other files now use. I'll include console/runtime/BigEndian.h at the top.

Load16 takes a pointer, so I pass data.data() and form.data() + at + 2. The callers already guard the bounds. Prepare returns early when data.size() < 2. The memory-name path copies zkt09::kMemoryNameLength bytes, which I assume is at least two; that is worth checking. TakeForm only reads a header when at + kChunkHeader <= form.size(). The format stays a std::uint16_t, and the length widens to std::size_t with no sign issue because Load16 returns an unsigned 16-bit value. For tests, I'd feed a unit image and a form whose chunk lengths use a high byte of 0x80 or more. Each should give the same format word and the same chunk walk as before, and a damaged length should still stop the walk.